Every API call routed through the shared API frame writes an "ENTER: ..." line to the log. Some calls should run inside the same frame, with its lock, status reset and exception-to-status translation, but without writing an entry line. Callers need a way to request that.

Right now RunApi takes a CApiLock, substitutes a local status when the caller passes null, and inside the try always calls LogLine with LOG_ENTER and pszName. Only then does it set *status to EXSM_SUCCESS and run the body. A bad_alloc becomes EXSM_OUT_OF_MEMORY and any other exception becomes EXSM_INTERNAL_ERROR, and rFail is returned. There is no way to skip the entry line, so a call that should stay quiet would have to copy the whole frame, and the lock and exception handling would drift apart. I'll let a null pszName mean "no entry line" and keep everything else the same. That is simpler than adding a flag parameter and changing every call site. Passing null to the %s format today would be undefined anyway, so the null value is free to take this meaning.

I'll update the header comment so the null convention is written down. The call sites that should stay quiet are probably elsewhere and still need to be switched to nullptr. A test should check that a null name writes no ENTER line. It should also check that the call still sets the status to success, still returns the body's result, and that an exception thrown from the body still maps to the right status and returns rFail.